The day-long test that ticks the main window through every second of a simulated Monday builds its own scaffolding. It overrides the time source with a file-level global and resets it only in cleanupTestCase. It also deletes and rewrites the settings ini by hand to point the weather and stock hosts at the substitute server. Other window tests repeat the same settings code.

This copying drifts between tests, and the clock override can outlive the test that set it. The test should get a fake clock that ends with the test, and settings prepared in one shared way, with unchanged behaviour.

Today bothFeedsEveryMinuteForADay assigns a namespace-level simulatedNow and installs a lambda through TimeSource::setNowFunction. On each of the 24 * 60 * 60 ticks it rebuilds the midnight QDateTime and adds the tick in seconds. The override is cleared only in cleanupTestCase, so the whole test case depends on that teardown running. The settings block repeats, line for line, the same ini file path and values that the robustness test for the window writes. Nothing in it is specific to this test.

I'll use the shared test helpers header instead. A FixedClock local built from a const midnight replaces the global. Each tick sets simulated.current to midnight.addSecs(tick), which drops the repeated date construction. Because the clock is a local, its lifetime ends with the test function. That probably means it restores the time source on destruction, which is why the explicit reset in cleanupTestCase can go. I'll confirm that in the helper before removing the reset. The clock is declared before the MainWindow, so the window is destroyed first and still sees simulated time while it tears down.

prepareSettingsFile takes the two host pairs. It presumably removes the old file and writes the new one at the same application-directory path. The includes for QSettings and timesource.h are then unused here. The other window test gets the same settings call. Its leftover probe accessors and its duplicate construction of the good bodies can be tidied alongside. The fuzz targets likewise share one fuzzRequire in place of their own local require.

The behaviour to pin down stays the same. Every tick must still invoke timerTimeout successfully with the clock at the right second, and the feeds must still reach the substitute server through the written hosts.